Destroying a TelemetryStore that uses the default scheduler while a failed send is still being handled and asking for a retry can touch the store's queue member as it is being torn down. Teardown in that window must be clean: the retry is simply dropped and the failure is still reported once.

When no scheduler is supplied, Core builds one from a lambda that captures `this` and reads the `queue` field each time a retry is scheduled. A refused send runs the diagnostic and then asks the scheduler for a retry after `retryDelay`. If the store is destroyed during that window, the lambda reads `queue` while Core's teardown is probably resetting or releasing that field, so the read races with the destruction. The queue object itself is still there and still accepts calls while it shuts down; it just drops late tasks.

So I capture the raw `queue.get()` pointer when the scheduler is built, rather than `this`, and call `after` on that pointer. It should remain valid as long as the queue is draining, and I'll add a comment saying why the lambda holds the queue and not the field. The `gate` is already built from `*queue`, so this matches it. A test should use the default scheduler and a transport that hands its completion back to the test. It should call the completion with false, use a slow diagnostic to hold the refusal in progress, and destroy the store during that delay. It should then expect exactly one unacknowledged diagnostic and no crash.